A run reads several settings, such as the waits mode, the locator file, take-over and the Chrome and driver paths, from the environment or from config.env, and some have defaults. Today a user cannot ask the tool which value each setting ends up with or where that value came from. Finding out means reading files and the environment by hand. I want a `--show-settings` option that prints each setting's value and its source and sends nothing. Like `--show-locators`, it should touch no session. It should appear in usage and help and follow the usual argparse-style rules.

The parser is driven by the `kActions` table and the `kOptionStrings` list. Abbreviations resolve by unique prefix. An ambiguous prefix fails with "ambiguous option: X could match …", and the candidates are listed in table order. The usage line and help text are built from the same table. So any new long option changes several outputs that the tests pin exactly. I add `--show-settings` to the table between `--show-locators` and `--version`, give `Options` a `show_settings` flag, and have the parse switch set it. This keeps it an ordinary store-true option with a help line saying that it sends nothing.

The prefix fallout is the subtle part. `--sh` used to mean `--show-locators` and only that. Once `--show-settings` exists, `--sh` is ambiguous, so the existing "show locators" case has to spell enough to tell the two apart, `--show-l`. `--s` used to match `--status-file` and `--show-locators`, and now it matches all three. The catch-all `--=x` message now lists every option, with `--show-settings` before `--version`. `--show-s` is the shortest form that reaches the new option, and it deserves a case of its own. Hosts that still pass `--sh` will start getting a usage error. That follows from the abbreviation rules, not from anything special here.

Conflicts are the other half. The `--check-page` refusals live inline in `run`, so adding another mode there would repeat the pattern once more. Instead I gather them into one `mode_conflict` in the options code. Each mode gets a list of refused options, kept in the order its errors should name them, and the first given one produces "argument X: not allowed with argument Y". Under this rule `--show-settings` refuses `--phone`, `--message`, `--file`, `--close`, `--idempotency-key`, `--check-page`, `--jobs` and `--show-locators`. It still allows `--user-id` and `--status-file`, since hosts pass those on every run and they only name a session. The existing messages for check-page, jobs and show-locators must come out exactly as before, which the existing test cases check.

To show where each value came from, settings must be resolved once, with their sources, rather than read ad hoc through `resolve_setting`. So `run`, `emit_start`, `read_page_settings` and the driver chooser take a `SettingValues`. The start event also gains a `settings` field. The printing itself goes in its own module.

The options tests should pin the following:
- the three ambiguity messages,
- `--show-s` parsing to `show_settings` alone,
- `--show-l` together with `--user-id` and `--status-file=s` still parsing as a show-locators run,
- the usage line and the new help line with its exact text and column.

Ideally there would also be cases for `--show-settings` together with a refused option, so that the wording of that conflict is fixed too.